The steering sensors pick out world objects and collision walls by hashing class-name strings locally into private class-id constants. This is a second copy of each class's identity. If a class is renamed, or its id is derived some other way, the feelers quietly stop registering hits. The sensors should compare against each class's own published id, and still match exact classes only, not classes derived from them.

Right now the anonymous namespace near the top of the file computes kWorldObjectClassId and kCollisionWallClassId by calling ComputeClassId on the literal strings "krWorldObject" and "krCollisionWall". OnContact compares the other receiver's GetClassId() against those values. A hit on a world object sets hit, fraction and normal on the feeler. A wall only prints "Muurtje...". The weakness is that these strings are free-floating. Nothing ties them to the real classes, so a typo or a rename breaks the match without any compile error. I'll include krWorldObject.h and krCollisionObject.h and use krWorldObject::ClassId and krCollisionWall::ClassId. I'll also drop the krClassId.h include and the namespace block. I expect krCollisionWall is declared in krCollisionObject.h, but I still need to check that, and check that both classes expose a static ClassId that equals what GetClassId() returns.

I'm keeping the exact equality comparison and not switching to an is-a or derived-class check. The feeler is meant to count only these exact classes, and I'm moving that intent into a comment at the comparison. A null otherReceiver still gives 0 and matches neither class. A test should make sure a contact with a krWorldObject receiver sets the feeler's hit and fraction, and that a contact with a derived-class receiver does not.